The main window's live display shows only the selected channel's trace, the activity panel and a time bar. It offers no way to see the whole plate during a run. We want the plate map to follow the run. Its wells should colour with the counts as they come in. Wells that have stopped moving should be flagged. The map should forget the last run's activity when a new run starts. The time bar should also move smoothly with elapsed time instead of jumping once a minute, so it is full exactly when the lapse ends.

Today the display interface tells its implementers about time keeping through ShowElapsed. It also covers the activity panel and the signal plot. Nothing tells them that a run has begun or that a buffer cycle's counts are complete. The time bar comes from LapseFraction, which divides whole elapsed minutes by Aq_lapse and clamps the result. So the bar steps once a minute, even though elapsedMs is already passed in.

I'll add two hooks to the interface: one at run start, once RunStart is set, and one at the buffer-cycle end, once IntervalCount holds the whole cycle's counts. In zero mode that second hook comes after the analysis. Both get empty default bodies, so implementers that don't care need no changes. The alternative would be to have the plate map poll the cycle state from the activity-panel call. That can't tell a finished cycle from a partial one, and in zero mode the counts only arrive at the cycle end. The live window can still colour wells tick by tick from DrawActivityPanel when AutoZero is off, and use BufferCycleCounted for the closing counts. Blank readings probably shouldn't feed the map.

The bar should follow the milliseconds. So I'll drop LapseFraction and its declaration, and the live window will compute progress from elapsedMs. elapsedMinutes stays in the signature for other callers. The callers that drive the run need to invoke the new hooks, including the demonstration feeder, and every call site of the removed function needs a look. A test should check three things: counts colour their wells, wells that stay still are flagged red with a "no movement since" tooltip, and the map resets at run start.